The batch import of new employee data converts the display text in nine coded columns (sex, nation, employment form, post, education, identity, marriage, household and payment way) into code IDs. Each column is tied to its own dedicated accessor function for a dictionary table. Those dictionaries should instead be looked up by their dictionary code (AAC004, AAC005 and so on), the same way list descriptions are resolved elsewhere. The import should produce the same IDs without depending on a separate accessor for each dictionary.

Right now `ReadRow` builds a table that pairs each display column with a function pointer into `TUtilBasicData`, such as `SystemStatu_AAC004` or `SystemStatu_BAEAF7`. Each function returns a `TDataTable*`, and `CodeOf` resolves the trimmed cell text against that table. The matching ID is written into the row's cell in the column that the parallel `idColumn` array gives at the same index. The dictionary identity lives in the accessor's name, so every dictionary needs its own named function.

I want the table to hold the dictionary code as a plain string and resolve it through a single lookup, `DictionaryOf`, that takes a code. That helper probably comes from `business/ListDescription.h`, so I include that header. The table becomes `std::pair<int, const char*>`, and the loop calls `CodeOf(DictionaryOf(code), cell)`. Keeping `CodeOf` unchanged means the only difference is where the table comes from. A nine-branch switch or a map of accessors would keep the per-dictionary coupling I'm trying to remove. The codes are exactly the suffixes of the old accessor names, so the mapping stays one-to-one. The ordering against `idColumn` has to stay identical, and I keep each pair in the same position it had before.

I still need to check how `DictionaryOf` behaves for an unknown code. It might return null, and `CodeOf` may or may not tolerate that. I also need to confirm it returns the same table contents as the old accessors, especially `BAEAF7` and `AAB033`, which differ from the AAC family. A test should import a row containing one known text value for each of the nine columns. It should then assert that each ID column holds the same code the old path produced, and that unmatched text still yields whatever `CodeOf` returned before. The pension date and farmer-worker handling stay as they are.